The command-line tool has no way to find anything by its words. Users want one command that looks through the letters of every folder, the entries and the kept comments, and reports what holds every word they give. Letter case should not matter, ё should count as е, and the exit status should tell "found", "nothing found" and "error" apart for scripts.

The command table in CliApp::Commands lists each command with its help text, its ProfileUse, its handler and, for mail commands, a MailUse. There is nothing that searches across the stored data, so I add a "search" entry next to "contacts" and before "help". Its handler is a new CliApp::Search, declared in the class and written in its own search.cpp, which matches the one-file-per-group convention in the header comment. Search only reads the profile, so it takes ProfileUse::Reads. I leave out a MailUse because it reads letters already kept rather than fetching mail. Whether the default MailUse really skips all mail access still needs a check.

The help text is the user-facing contract. It says WORDS... are required, --json is optional, and every word must match. Matching ignores letter case and treats ё as е. The exit status is 0 when something is found, 1 when nothing is, and 2 on error. Tests should pin each of these: a match across folders, entries and kept comments, a miss when only some words occur, a case or ё difference that still matches, a missing-words call that returns 2, and --json output.